Small matrix products always end up on one thread, yet each call still queries the global thread budget, which is wasted overhead on a hot path that tiny multiplies hit often. Products too small for a second thread should skip that query. Results and large-product threading must stay unchanged.

`multiply` sets `threads` as the max of 1 and the min of `velta::thread_budget()`, the chunk count from `length` and `kMinChunk`, and `work / kWorkPerThread`. When `work` is below `2 * kWorkPerThread`, the last term truncates to 0 or 1, so `threads` is 1 whatever the budget says. The budget call is pure cost there, and probably not free, since it consults shared state. I put a cheap test on `work` in front and take the budget only when at least two threads are possible. I keep the old expression on the other branch, `max` with 1 included, so large products behave exactly as before. This is better than caching the budget, which could go stale.

The boundary matters: exactly `2 * kWorkPerThread` must still reach the budget path. The band count in `render_png` gets the same guard, keyed on `kPixelsPerBand`. Tests should check that products below the threshold never call the budget and still give correct results, and that products at or above it still split across threads.